The pipe-network window's wizard step is exposed as a bare int, so callers and tests compare against magic numbers like 0, 1 and 2 to learn whether the user is on the node page, the initial-flow table or the loops page. That is hard to read and easy to get wrong. The step should be a named, typed value, and the tests should check it by name.

Today `FrmGW::wizardStep()` returns an int. The wizard test `WizardStepsShowTheirFramesAndGoBack` keeps it in an `int wizardStep` field of its `Step` table and expects 0 for the node page, 1 for the table page, 2 for the loops page, and 0 again for the loop-table page reached at the end. The counters test also expects 0 after a rejected total. None of these numbers says which page is meant. The loop-table case is the most confusing, because the step goes back to 0 even though a different frame is showing. I am making `wizardStep()` return a scoped `FrmGW::WizardStep` enum with `Nodes`, `InitialFlows` and `Loops`. I am keeping the return value and only changing its type, instead of adding per-page predicates like `isOnNodes()`, because the test table compares one value per step and an enum keeps that comparison to one expression. A scoped enum also blocks silent comparison with ints, so any remaining magic-number caller fails to compile instead of drifting. The same cleanup is going on elsewhere, for example `readTransitionGrid` now takes a `jbd::TransitionCase`.

In the tests I add a local alias `WizardStep = FrmGW::WizardStep`, type the `Step` field with it, and write the four expected steps by name. The loop-table step stays `Nodes`, matching the current value of 0. I am not changing that behaviour here. The rejected-total check in `CountersFillNodesNeverEditedAndRefuseBadTotals` now expects `FrmGW::WizardStep::Nodes`. Probably `EXPECT_EQ` will need the enum to be printable, or gtest will fall back to printing its bytes. Every other caller of `wizardStep()` in the window code still needs a look so it compares against the enum.